When a file name, extra field or comment is longer than the 65535 bytes a ZIP header's 16-bit length field can hold, saving the header today fails with an internal assertion. That reads as a bug in the engine, not as a problem with the archive being written. The limit can be reached from outside input, such as a very deep path or a comment a caller supplies. It should instead end in an ordinary engine error with its own code and readable text. Nothing should be half-written to the stream, and a field of exactly 65535 bytes should still save.

Each header's AppendTo works out its 16-bit lengths through VariableLength. Those headers are the local file header, the central directory header and the end-of-directory footer. VariableLength takes a message and calls Assert when the length exceeds kMaxVariablePartLength. The existing test expects "AssertionFailure: TAbZipLocalFileHeader.SaveToStream: file name too long" and a matching text for the file comment. It also checks that the stream stays at size 0, so nothing gets half-written. An assertion means a broken precondition. But these lengths come from paths on disk and from comments callers pass in, so a too-long value is a real condition the engine can meet. It should be reported the way other archive problems are.

My plan is to give this its own exception, EAbZipFieldTooLong, in the Zip family. Its error code is AbZipFieldTooLong and its text is "Name, extra field or comment too long - a ZIP header holds 65535 bytes". VariableLength then throws it and no longer takes a message. I considered keeping a separate text for each field, since the old messages named the record and the field. A single fixed error fits the existing error-code table better, and the user mainly needs to know that the limit was hit. So every call site drops its string. Throwing happens while lengths are being computed, before the LittleEndianWriter touches the buffer, and the stream is written from that buffer. So the nothing-half-written property should still hold. The test pins that down.

Other pieces have to change alongside. The code-text table grows from 67 to 68 entries. The error-code tests need the new row and an updated count, and code 30 moves out of their list of unused codes. Failure in this test file needs a catch for EAbZipFieldTooLong ahead of the EAbZipInvalid catch, so the specific name is reported. That placement assumes the new type derives from an exception that a later catch would otherwise take first, probably through EAbZipException. Whether it sits under EAbZipInvalid is worth a quick look.

There are six places where a length can overflow. The local and central headers each have a name and an extra field, the central header also has a comment, and the footer has the archive comment. For names and comments, a string of 0x10000 bytes is one over the limit. A single extra-field Put is capped at a uint16 length, so to overflow the extra field I add two 0x8000-byte blocks. Their payloads alone make 0x10000, which is over the limit even before the per-block headers count. For each of the six cases the test expects the exact error text and an empty stream, and it reports the case index when one fails.

The test also checks the other side of the boundary, since the comparison is strictly greater than. A 0xFFFF-byte name must save, giving a local header of 30 + 0xFFFF bytes. That guards against an off-by-one where a field of exactly the maximum size would be rejected.